Element-wise operations on vectors and matrices give wrong results when the output is a view shifted against one of the inputs, for example a view that shares all but one element with the input. Add, subtract, scale, map, star and slash all read an input element after an earlier index has already overwritten it. Copying one matrix into another view that overlaps it at other rows has the same problem. Every such call should produce the result an unaliased output would give, as if each input were read in full before anything is written. Callers use views heavily, and today these calls corrupt their data without any sign of it.

Today AddSubVectors, AddSubMatrices and ScaleMatrix size the output with SizedVec or SizedMat, then run the element loop straight from x->ve or A->me[i] into res. CopyMatrix works the same way and always copies rows from i0 upward. This is correct when out and the input are unrelated. It is also correct when they are the same object, or when their element pointers match index for index, because each output element is written only after the matching input element has been read. The trouble starts when out is a view shifted against the input. Then out->ve[i] can be the same storage as x->ve[i+1], and a loop in index order overwrites data it has not read yet. SharesElems already tells me whether two records' element spans overlap, so detecting the case is easy.

For the element-wise operations, I want to read from a private copy of the input whenever out overlaps it but is not aligned with it. I'll add VecSource and MatSource templates. Each returns the input unchanged if it is null, does not overlap out, or is aligned with out. Vectors count as aligned when ve is equal. Matrices count as aligned when out == in or when every row pointer of out equals the same row of in. In every other case the helper allocates a temporary through Dense<V>::Get or Dense<M>::Get, under the operation's tag and with the caller line and name, and copies the input's elements into it. The caller frees it with DropIfNew(copy, in), which only releases it when it differs from the original. A null return means the allocation failed, and the status already carries the failure. I also considered running the loop backwards, but the direction would depend on which way the shift goes and which input is shifted. It also does not help when two inputs are shifted in opposite directions, and it does not carry over to the map callbacks. Copying is simpler and holds in every case.

For CopyMatrix, ordering the rows is simpler still. When the spans overlap and out->me[i0] sits at a higher address than in->me[i0], I'll walk the rows from the last one down to i0. This only applies when in->m > i0 and in->n > j0. Each row goes through CopyElems, which I expect to handle overlap within a row (memmove semantics), though that still needs a check.

Cleanup on errors needs care. y's source is fetched only if x's succeeded, and the output is sized only if both did. The arithmetic runs only when res exists and op has not failed. Both DropIfNew calls then run before LM_CHECK, so a temporary is never leaked on a failed path. One point needs deliberate ordering: the sources must be taken before SizedVec or SizedMat, because resizing out may reallocate it and change which elements it holds.

The same pattern has to go into the other element-wise entry points: sv_mlt and its complex counterpart, the map functions, and star and slash. In the scale-by-one branch, the copy call must read from the source copy rather than from x. The shared header must be included so DropIfNew is available here.

The test should build a base vector with a view shifted by one element against it and run every operation from the shifted input into that view. That means add, sub, sv_mlt by 3 and by 1, star, slash and map. The test then compares each output element with the formula applied to values saved before the call. The same checks are worth doing for the matrix cases and for CopyMatrix with row-shifted views.